When a scan job's conversion step fails, the service should say so. This covers per-page PDF, multi-page PDF and multi-page TIFF output, and failure can happen because the target file cannot be written. Today the client can get a success reply that names a document that was never created. The wanted result is a clear scan failure (code 1008, "扫描时出错"), no stray files left in the output directory, and the job ending cleanly. Clients rely on these replies to find their documents, so a false success is misleading.

The conversion path probably treats writing the PDF or TIFF as something that always works. It builds the reply from the intended file name without checking whether the writer produced anything. So a failed write still goes out as a normal result pointing at a missing file. The fix belongs where each output type is written. The writer's result needs checking there, and on failure the job should send the existing failure envelope with 1008 and "扫描时出错" instead of a success. Any intermediate page images made for the conversion should also be removed, so nothing is left behind. I want the existing failure reply, not a new error shape, so clients handle it the same way as other scan errors.

The three output types do not end the same way. For per-page PDF (fileType 5) I expect the failure reply followed by the usual SSCANALL. For multi-page PDF (6) and multi-page TIFF (7) I expect only the failure reply. After that the client should hear nothing more. I still need to confirm in the job code that SSCANALL is really sent on the per-page path after a failed page, and is not sent on the multi-page paths. The storedScanCount check expecting "1" should be read against what that counter actually tracks.

For the test I force the failure by creating a directory at the exact path the document would take, img0001.pdf or img0001.tiff, under outDir. That is deterministic and does not depend on file permissions or on the user running the test. The test then checks the exact sequence of replies, silence afterwards, that no regular files remain in the output directory, and the stored scan count.